The parameter items' command and XML output methods accept only the concrete link-layer transfer class. As a result, the model layer depends on the link code, and these methods cannot be exercised without a real transfer object. Item output should depend only on a narrow sending abstraction that lives with the model.

Today the item base header forward-declares CConfigTransfer. AppendCommand, AppendCommandIf and WriteXml all take a CConfigTransfer&. Every item source file includes "link/ConfigTransfer.h", even though as far as I can tell the items only call something like sender.Send with a string. This ties the items to the link layer. It also means a test of command output would need the full transfer machinery. I'll introduce a sender interface, IConfigSender, in model/items/ConfigSender.h. The item signatures will take that instead, and the concrete transfer class will probably implement it. I prefer this to templating the methods, which doesn't work for virtual overrides. I also prefer it to moving CConfigTransfer into the model, which only moves the dependency somewhere else.

The change reaches every override: the composite, pair, multi-select, bracket, multi and text items. It also covers helpers such as SendChar, AppendFirst and probably paramtext::SendElement. Each of these signatures must match the base exactly, or `override` will not compile. I still need to check whether WriteXml uses anything beyond Send, and whether the callers pass something that implements the interface. A test should feed a recording IConfigSender to each item type and check that the sent text is correct, including that nothing is sent when changedOnly is set and the item is at its default.